A G-code line with deeply nested brackets, long runs of unary minus signs, chained powers or nested parameter references can recurse the expression parser until the stack overflows and the process crashes. Such input should instead be rejected with an ordinary compile error.

Right now the recursive-descent expression parser recurses without limit. Primary, Unary and PowExpr call back into one another, and through Bracketed and Expr they re-enter LogicExpr. Each level of nesting in the source line therefore costs a few native stack frames. A line of modest length can exhaust the stack, and the result is a crash rather than a diagnostic. I want a depth counter on the Impl, exprDepth, bounded by kMaxExprDepth = 1024. An RAII DepthGuard increments it and throws CompileError with ZC_ERR_COMMAND_TOO_LONG when it goes past the bound. Its destructor decrements it, so the count unwinds correctly whether parsing returns or throws.

I place the guard in PowExpr, Unary and Primary. Between them those cover every recursive cycle: signs, powers, brackets and parameter references. I would not put it only in Expr, because a long run of minus signs or chained powers probably recurses without ever going back through Expr. The guard itself has to undo its increment before throwing, because its destructor never runs when the constructor fails. Copying is deleted so that a copied guard cannot decrement twice. Tests should show three things. Nesting near typical depth still parses. Pathological nesting of each kind yields ZC_ERR_COMMAND_TOO_LONG instead of crashing. Once a line has failed this way, later lines compile normally, which shows the counter returned to zero.